The parallel loops in the imaging pipeline each choose their own rule for when threading is worth it, and some outer loops open nested parallel regions. Warping frames onto the HR grid should follow one consistent rule that weighs the real per-row cost and behaves sensibly when nested.

Right now WarpToHrGrid runs an OpenMP parallel for over the HR rows with a static schedule, and it only threads when gw times gh exceeds 8192. That pixel-count threshold ignores how expensive each pixel is: one projection plus a range-tested sample for each of three channels. It also has nothing to say about being called from inside another parallel body. The other pixel loops mostly use a different threshold on a different unit, though BtvStep uses the same 8192 pixels and Ssim threads with no threshold at all. So I am replacing the pragmas everywhere with the shared ParallelFor from util/parallel.h, which takes a range, a work estimate per index and a body over a [lo, hi) chunk. That puts the decision to thread in one place.

Here I estimate about 40 operations per row element, 40L * gw, and wrap the unchanged row loop in the lambda. Each row writes only its own pixels and the projection is computed per pixel, so splitting rows into chunks changes no results. A test should confirm the warped layers are identical whether one thread or many run, including tiny grids where gh is 0 or 1.